When the downloader is installed somewhere the user cannot write, such as under Program Files, it logs "Can't find config file!!" even though DownloadCfg.ini is there and readable. The program only reads this file, so a read-only copy should load normally. Only a genuinely unusable file should be reported as missing.

Right now LoadConfigFileSettings checks for DownloadCfg.ini in m_strCurDir by trying to open it through CStdioFile with CFile::modeReadWrite. If that open fails, it writes the fatal "Can't find config file!!" log. This check never writes anything; the file is closed again straight away. Asking for write access is therefore stricter than needed. It rejects files that are read-only, and files whose own permissions deny the current user write access, which is typical of an installed copy run without elevation. The fix is to open with CFile::modeRead instead. A missing file, a folder, or a file another program holds exclusively still fails and still counts as missing.

I also rewrite the comment so it says why read access is enough and lists what still counts as missing. I should probably check whether the rest of this function or other code writes back to DownloadCfg.ini, because a read-only file would then fail at that point instead. A test should cover a read-only DownloadCfg.ini loading without the fatal log, and an absent file still producing it.